The viewer benchmark only runs its fixed suite, several cases in one process with repeats. That makes it hard to judge one big log or one big picture by itself, and especially its peak memory, since the high-water mark carries over from earlier cases. I want to point it at a single log or picture and get the time to the first screen and the peak memory. For logs I also want the time until the lines are counted and the time to jump to the end. I want a plain Qt reader as a baseline, and a way to generate large test files.

Right now main parses only `-r repeats` and then runs every case in turn: text files, pictures, and a "50 MB log, all of it laid in" case. The generated picture from make_picture is smooth gradients of x and y. The suite reports timings, but peak_mb() is a process-wide high-water mark. Once a large picture or log has been loaded, every later reading includes it. So the memory cost of one file can only be measured in a process that has loaded nothing else.

I'll add early modes, checked before the repeat parsing, that each handle one file and exit.

`--log FILE` sets up an QMdiArea with a QLabel subwindow already painted. In the real program the click comes from the rename window, so the fonts are already loaded, and I want the measurement to start from that state. The mode then times:
- `show_in_text_viewer` until the first paint;
- the wait while `box->filling()` is true, pumping events in 50 ms slices, to get the time until the lines are counted;
- a Ctrl+End key event sent to `plain_view()`;
- a second open of the same file, to get the cost of the file alone once the window and font exist.

This relies on RichTextBox exposing `filling()` and `plain_view()` and on the new plaintextview header. Those come with the text viewer rework, and I still need to check that they build here.

`--picture FILE` does the same through the image viewer and reports whether it was shown. `--bare-picture FILE` loads the file into a QImageReader, with auto-transform on and its allocation limit raised to 1024, then shows it in a QLabel. That gives an honest baseline, since Qt's default limit would refuse the large images the loader now accepts.

`BENCH_HOLD` keeps the window open under exec so that bench/picture_peers.py can take a screen grab from outside. Keeping each mode to its own invocation is simpler and more truthful than trying to reset the high-water mark between cases inside one process.

Big test files have to come from somewhere reproducible. `--make-log COPIES FILE` writes the benchmark's 50 MB make_log output that many times. It returns 1 on an open failure or a short write. `--make-jpeg WIDTH HEIGHT FILE` saves make_picture at quality 90.

The old pattern is all smooth gradients, which would probably compress to an unrealistically small JPEG. I'll change it to a lighter base with a small pseudo-random term, `(x*7919 ^ y*104729) % 32`, in green, and a fixed blue of 200. That gives the encoder some texture. Because make_picture is shared, the existing picture cases also see the new pattern, so their numbers are not comparable to older runs.

Some edge cases I'm accepting:
- Arguments go through atoi unchecked; this is a developer tool.
- `--bare-picture` always exits 0.
- `--picture` exits non-zero when the viewer refuses the file.
- The modes match only on exact argc, so a misspelled call falls through to the normal suite instead of failing.

The text viewer now counts lines on a thread while the window stays responsive, so the suite's log case no longer "lays in" the whole file. I'll rename it "50 MB log, lines counted" and update its comment. I still need to check that the measured lambda waits for the counting to finish rather than for full text insertion.

The benchmark itself asserts nothing. Correctness belongs in the GUI and loader tests that change alongside it: a drag selecting two lines, Ctrl+C, the wheel and Ctrl+End in a 10,000-line log, and pictures beyond the largest shown size being refused.

For the new modes I'll check by hand that each prints its line, that `--picture` reports FAILED for a file the viewer rejects, and that generated files have the expected size.